The throughput benchmark's TCP and mxwan runs each carry their own copy of the same timing, receiver-thread, fill-and-verify and short-stream logic. They have already drifted: the TCP receiver reads until end of stream, while the mxwan one stops once it has the expected byte count. Every fix or new measurement has to be made twice, and adding another stream transport would mean a third copy. I want one shared stream-measurement path that both runs use. Results, CPU and wall timings, and the existing failure messages ("tcp: byte mismatch", "mxwan: short stream" and so on) should stay as they are.

Right now `run_tcp` and `run_mxwan` each read both clocks, start an `rx` thread that reads into a `kBlock` buffer, check every chunk with `matches` against the running offset, and record `delivered`. The sending side loops over the byte count, calling `fill` on each block and retrying partial sends until one returns zero or less. At the end each run joins, takes the timings, and flags a short stream. The only real differences are the four transport calls, the name in the messages, and TCP's `shutdown(a, SHUT_WR)` after the last send. The TCP receiver also loops forever until `recv` returns zero or less, while the mxwan one loops `while (got < bytes)`.

I'll lift the shared body into a function template parameterised by three callables: one that sends some bytes and returns how many it took, one that receives some and returns how many it read, and a finishing step that runs after the last send. A template with lambdas keeps the calls inline and lets each caller capture its own handles (fds for TCP, sessions and channel ids for mxwan). A virtual interface or `std::function` would add indirection to a hot loop for no gain. A flag for "needs half-close" would put transport knowledge back into the shared code, so the finishing callable is the cleaner hook. mxwan passes an empty lambda there.

The two transports return different types: `ssize_t` from `send`/`recv` and `int` from `udptrans_send`/`udptrans_recv`. I'll make the callables return `int64_t` so the shared loop has one signed type to test with `<= 0`. For mxwan, the `size_t` length is narrowed to `int` at the call, as it already is today. The messages become `name + ": byte mismatch"` and `name + ": short stream"`, which produce exactly the current text for both runs.

For the receiver I'm taking the mxwan form, `while (got < bytes)`, for both. This changes TCP slightly: the receiver stops once it has all the bytes instead of waiting for the end of stream. It still breaks on `recv` returning zero, so the half-close still matters when the sender gives up early: TCP's receiver then sees EOF and the run ends as a short stream instead of hanging. mxwan has no equivalent and relies on `udptrans_recv` failing, the same as before. A send error still only breaks the inner loop and the outer loop carries on, which is also unchanged. Byte checking, the timing window (clocks read before the thread starts, read again after `join`), and the short-stream test only when `ok` is still true all stay the same.

Because the shared function returns the result by value and the callers hold it as `const`, `run_mxwan` can no longer have `mx_pair` write straight into `r.why`. It needs a local string and a separately built failure result on that path, and the session cleanup there stays as it is. In `run_tcp`, the socket setup moves ahead of the call and the `close` calls stay after it. The mxwan disconnect and terminate calls stay after it too.

To test this, both runs on a healthy loopback should report `ok` with `delivered` equal to the requested bytes and with sensible seconds and CPU values. I'd also like to check a byte count that isn't a multiple of `kBlock`. The sender always sends whole blocks, so the receiver may get more than `bytes`, which the short-stream check would flag as a short stream, since the `delivered` figure would differ from `bytes`. That probably needs a look.